Several procedure test files each carry their own copy of the same scaffolding. Each one defines a local step-case struct and a loop that compares counted work steps. The radiation/solar tests also hand-roll a work-limited solve that saves and restores the work budget, plus a long check that the embedded pack's entries match the dispatcher's signatures and output order. These copies drift and make every new test file longer than it needs to be. I want these checks to live once in the shared test support, with each test file stating only its cases and expected counts.

Right now the radiation/solar test file has its own `steps_of` helper, which reads `work_budget().steps` before and after `solve_native`. `WorkSteps` declares a local `StepCase` struct holding a key, `NativeArgs` and an expected count. It then loops with `SCOPED_TRACE` and `EXPECT_EQ`. The plates, seismology, magnitudes, sediment, moisture and geochronology tests repeat the same pattern. The only difference is that they take `NumberInputs` and count with `solve_steps`. `WorkLimitIsNoAnswer` saves the budget, sets `limit` to `steps + allowed`, calls `solve_native` and restores the budget, all inline. `PackEntriesAgree` checks three things for each of three keys. The example args from `pack_example_args` must cover the signature's inputs. The worked example must produce outputs. The output symbols must come back in `pack_output_symbols` order.

None of this is specific to radiation. It is duplicated because the shared test header only offers agreement helpers. So I'll put the pieces in that header as inline functions. `native_steps` counts the steps of one solve on `NativeArgs`, and `expect_native_steps` takes a `StepCase` list over `NativeArgs`. `expect_number_steps` takes a `NumberStepCase` list over `NumberInputs`. `solve_within` runs `solve_native` with `allowed` extra steps and restores the budget. `expect_pack_entries_agree` takes a list of keys.

I'm keeping two case structs rather than one templated helper. The two families count differently: one uses `solve_native` on native args, the other uses `solve_steps` on SI numbers. Two plain structs keep the brace-initialised tables exactly as they read today, and each call site stays a single list passed to an `initializer_list` parameter. The header now needs `<cstdint>` for `std::uint64_t`.

There are a few details to get right. `solve_within` has to restore the saved budget even though the test ignores everything but `is_none()`. Otherwise the next `allowed` iteration, or a later test, would inherit a tightened limit. The `ASSERT_*` calls in `expect_pack_entries_agree` now sit inside a void helper. A failure returns from the helper, not from the test, which ends the loop over keys, the same as the early return in the test body did before. `SCOPED_TRACE(c.key)` stays inside the helper loops, so failures still name the key. The long explanatory comment on the pack check moves to the helper, and the test keeps only a short summary.

Every file that used the local struct needs updating to call the matching helper with its existing table, and the expected counts must stay untouched. A local type named `StepCase` inside a test body would only shadow the header's struct, not clash with it. Still, leaving one behind would mean the duplication persists.

There are no new behaviours to test. The point is that every existing expectation still holds through the helpers: the same step counts, none-results for every `allowed` below 16, and pack agreement for the three radiation keys. I'll build and run the affected suites to confirm that nothing changed.